Stored task metrics rows cannot be turned into JSON or read back from it today. The tools that report or forward captured metrics need one JSON form for a stored row: all eighteen columns, named as in the table and in table order, with an absent value written as null. Without it each caller would have to build the object by hand, and the key names and order could drift from the table. The wanted outcome is that a row can go through the project's usual serialization in both directions.

TaskMetricsRow is a plain struct with a defaulted operator== and nothing that the serde layer can use. Every other record that goes to or from JSON probably gets its form from a serde description, so this row has no JSON form at all. Tool bindings elsewhere are gaining failure-text forms and span fields, which probably means metrics tools are coming, and those tools need to emit rows.

I'd rather write a describe overload taking serde::of<TaskMetricsRow> than a hand-rolled to_json. One description drives encoding, decoding through from_value, and probably the log form and schema too, so they cannot disagree. It lives in vantrel::db beside the struct so lookup finds it, and it needs the serde describe header. The field names are the column names, listed in table order: task_id, vendor, model, the four token counts, duration_seconds, tool_call_count, turn_count, source, the five ids, pushed_to_cloud and captured_at. Eighteen in all, and the order is the key order in the output.

To hold a comment about the JSON form I briefly reopen the outer vantrel namespace, then go back into vantrel::db for the upsert declarations. That block has a clang-format off/on pair around nothing, whose purpose is unclear. Optional columns must come out as null, not be left out, and pushed_to_cloud stays a boolean. A test should encode a row with some values absent and check the exact key order and the nulls. It should also decode that JSON back and compare it with the original row using operator==.